Copying rows into a memory dataset through MemRowCopier costs more than it should. Each appended row is first built in the copier's own buffer, and then the store copies that whole buffer into a fresh row. Bulk copies should write cells straight into the stored row, with the same zero-filled start and the same numbering. If a write fails, no partial row should be left behind.

Today MemRowCopier keeps an image_ buffer of RowSize() + 1 bytes. The extra byte is there so the buffer has an address even when there are no columns. AppendRow zero-fills the buffer, calls WriteCell for each column, and hands it to store_.InsertRow at RowCount() with append true and keepIncoming false. InsertRow then copies it into an arena image. DelimitedRowWriter already avoids that copy: it uses NewRowImage, DiscardRowImage and AppendRowImage with its own try/catch. Rather than repeat that pattern here, I am folding it into one store method, AppendWrittenRow. It allocates a zeroed image, runs a write callback on it, releases the image if the callback throws, and then numbers and stores the row. Both callers use it, and the three-step API goes away.

With this, the copier no longer needs image_, its sizing in the constructor, or the zero fill. The value_ and wideValue_ scratch buffers stay as they are. I pass keepIncoming false, as before. Tests should check that copied rows match the source values, and that a throwing GetData adds no row and leaves RowCount unchanged. I also want a case with zero columns, which the removed extra byte used to cover.